When a data file is imported, the tool does not say which columns it took as volume, pH and conductivity. A user with a multi-column file cannot check that the right columns were picked. The import report should name the chosen columns in both French and English.

This header holds bilingual Text constants, French first and English second. It already carries the import-report messages, such as the line-number prefix and the notice that lines beyond 200 points are not imported. Nothing in it lets the report state which column was read as which quantity, so a wrong pick goes unseen. I'm adding a "Columns: " prefix and one label each for volume, pH and conductivity, keeping the same Text pairs so the report follows the active language like the existing messages do. "pH" is the same in both languages. "Volume" is the same too. Only conductivity needs an accent in French.

The import code still needs a look to find where the column mapping gets settled. That is where the line should be printed, and probably only for the quantities that were actually found. A test should load a file whose columns are in an unusual order and check that the printed labels match the mapping in each language.